Finding a user's weak subtopics currently re-adds every per-question state row for that user on each call. Users with long histories make this slow, and it happens often, when practice sets are built. It should read the per-subtopic totals that are already kept, with the same weak-area threshold as today.

Right now weakSubcategories joins qb_state to questions, groups by subcategory_id and sums attempts and correct. That is a full scan of the user's per-question rows every time. The analytics code is moving to a qb_sub_stats table that keeps one row per user and subtopic, with attempts and correct already totalled. I'll read from that table too, so both readers get their figures from one place rather than keeping a second aggregation alive. The filter stays as it is: at least kWeakMinAnswers attempts and accuracy below kWeakAccuracy.

One difference matters. The old join dropped questions that have left the bank. The summary table probably still holds rows for subtopics the bank no longer has. Analytics now skips those, so I need to check whether weak areas should skip them as well. A test should check that weak subtopics read from the summaries match the same figures worked out from scratch from the answer history.